Exporting a GIF requires every frame to already sit in memory as a finished image, overlays included. For long recordings this means holding every fully rendered frame at once. Palette building for GIF export should work from frames produced on demand, so that only a few are held at any moment.

buildPalette takes a const vector of Image. It picks indices with sampledFrameIndices, splits kSampleBudget across them, and reads each chosen frame by reference out of the vector. The GIF encoder is moving to a frame source that renders overlays per index, and there will be no backing vector to pass. So I am adding an overload that takes a frame count and a std::function returning the Image for an index. The vector overload becomes a thin wrapper that passes a lambda indexing into the vector, which keeps a single sampling path.

Each sampled frame is now held by value, because the callable returns a temporary. Only one sampled frame lives at a time, which is the point of the change. The null and empty-size checks still apply to whatever the source returns. The frames sampled for the palette get rendered again later during quantization. The header note already says that. A test should check that both overloads produce the same palette for the same frames.